The dust camera already carries three scale factors and a scale orientation, which together describe how its scene should be stretched along the direction of flight. The view matrix built for a camera ignores both, so dust renders as points instead of streaks at speed. The view should stretch the scene around the camera along the rows of its scale orientation, by its factors, before the camera's own turn is applied. Cameras whose factors are all 1.0, or whose scale orientation was never set, must render exactly as they do now.

Right now `CameraViewMatrix` builds its 3×3 part from the transpose of `instance.worldMatrix`, scaled by `kFixedToFloat`. The translation row is the camera position dotted with those columns, negated and multiplied by `sceneScale`. The record's `factors` and `scaleOrientation` are never read, so nothing the dust code sets on the camera reaches the GPU.

I plan to compute a symmetric stretch matrix first and then multiply it into the turn, in the renderer's row-vector convention. Each row k of the scale orientation is an axis, and each entry is the sum over k of axis[k][i] · factor[k] · axis[k][j]. Because the translation is the camera position pushed through the combined matrix, the stretch happens around the camera rather than the world origin. Since the stretch comes before the turn, it works in world axes, which is where the dust code thinks about the flight direction.

An alternative would be to fold the factors into the camera's world matrix. That would disturb everything else that reads the matrix as a pure rotation. A separate helper that returns identity keeps every other camera untouched.

Two cheap early exits cover the unstretched cases. One is when all three factors equal `kFixedOne`. The other is when every entry of the scale orientation is zero. That second case covers cameras other than the dust camera, and probably records made without the allocator, whose factors are 0. Without that check, those would collapse the scene to nothing.

Alongside this, the sector-to-background lookup used by the sector camera's fog is currently duplicated. `SectorBackground` moves into the type-record readers so the cockpit camera code can call it instead of its own `AsSector` plus `TypeRow` path.

The test should push points through the resulting matrix with `sceneScale` 1.0 and pin six cases:
- factors of 1.0 change nothing;
- a zero orientation changes nothing even with the dust factors of 0.6, 0.6 and 10.5;
- under the identity orientation, (30, 40, 10) becomes (18, 24, 105);
- an orientation whose third row points along +x stretches x by 10.5 and z by 0.6;
- a camera at (100, 0, -200) stretches offsets from itself;
- a turned camera applies its turn after the stretch, so (0, 0, 10) lands at (-105, 0, 0).

The test copies the factors with `std::memcpy`, so it probably needs `<cstring>`.